The main window reaches straight into the tab editors' generated UI widgets: the car description combo, the supplier name combo, the picture attach and view buttons, the activity tab's components list and its attach and done buttons. Because the editors inherit their form classes publicly, every widget is open to outside code. Any rename or rearrangement inside a tab's form therefore breaks the window. The window should work with the editors only through what they expose on purpose, so that each tab's form stays an internal detail and can change without touching the window.

Form1 names widgets that belong to the Ui classes. In preparePictures it builds a table of tuples that pairs each RecordEditor with its cmdAttach…Image and cmdView…Image buttons. In connectMenus it passes m_activityTab->ActivityComponents to Appearance. In mnucopy_Click it focuses m_carTab->carDescription. The constructor and connectSignals do the same with cmdDone, cmdAttachComponent, SupplierName and the image buttons. All of this compiles only because the editors inherit their Ui::… classes publicly. I want that inheritance to be private.

RecordEditor already has virtual accessors such as picturePath, pickList and enablePictures. I'll add attachPictureButton and viewPictureButton as overrides. With those, the tuple table in preparePictures becomes a plain loop over the three editors, and the per-editor lambda captures editor directly. carDescription becomes pickList(), which returns that combo in CarEditor. The activity tab needs componentsList(), attachButton() and doneButton(). I still need to check how those are declared and whether SupplierEditor's pickList returns SupplierName.

Once the inheritance is private, any leftover outside use of a Ui member stops compiling. That helps me find every spot I missed, including the other Form1 files. statusList in AssemblyEditor and ComponentEditor moves from protected to public, probably because callers outside the class use it. ComponentEditor gains assemblyList, activityList and supplierList for the same reason. The constructor now disables the picture buttons through enablePictures(false) instead of listing them by name. I need to confirm that each editor's enablePictures really covers both buttons, so that start-up behaviour stays the same. A test should check that the attach and view buttons on all three tabs are disabled at start-up, still open a file and show a picture when clicked, and that copying a project puts focus on the car pick list.